The "-pqs or --pqsize" resize advice in the priority queue code is spelled out twice, once for overflow and once for the empty queue. The priority queue test and the intersect test copy the same text. Keep the messages unchanged, but write the advice once. The tests should stop breaking whenever long lines are rewrapped.

In the pqueue source, `priorityQueueInsert` writes the out-of-space message to stderr and `priorityQueueDelete` writes the empty-queue message to stdout. Both end with the same sentence: " Please use the -pqs or --pqsize switch to increase the priority queue size\n". Each copy is split across adjacent string literals, so the text is hard to read, and any change to it has to be made in two places. I'll move the sentence into one constant in an anonymous namespace and print it with "%s" after each message's own first part. The output bytes stay the same. With that, `<utility>` seems unused, so I can probably drop it.

The priority queue test should still check both messages exactly, since it is the test that owns this behaviour. I'll build the expected strings from a local advice string plus each prefix. The intersect heap test only needs to know that it hit overflow, so there I'll check that the message starts with the out-of-space prefix. That keeps the exact advice wording in one test only.